Our wrappers around operating-system resources (the address list from a host lookup, loaded client libraries, registry keys) are each hand-written with their own destructor and their own accessor names. Reading or changing them means learning each one separately, and each one repeats the same cleanup logic. I want them to share one ownership model and one way of getting at the raw handle, with lookups behaving exactly as before.

GETIPADDRESS and firstIPv6Address both pass an AddressList to getaddrinfo through receive(). They fail when the return code is non-zero or the list head is null. Otherwise they read ai_addr of the first entry. Today they reach that head through first(). DynamicLibrary and RegistryKey are moving to plain owning handles: free functions such as openLibrary, librarySymbol and openRegistryKey, with get() and isOpen() on the handle. Once AddressList is built on the same owner, its accessor is get() as well. I could keep first() as an alias, but then the shared vocabulary is not really shared. Both functions only ever use the head entry, so get() returning the head pointer is all they need. Nothing else in the logic moves.

I still need to check that the new owner keeps a receive()-style out-parameter that getaddrinfo can fill. Its deleter must call freeaddrinfo exactly once and skip a null list, including after a move. The null-list path still calls lookUpFailure with whatever code came back, possibly zero, and that behaviour stays as it is. Tests should pin down two things. Resolving a loopback name gives the expected address in host order for IPv4 and the expected bytes for IPv6. An unresolvable name sets WSAERR and returns 0 or an empty string.